When an effect file that was saved with a plugin's editor window open is loaded by name, nobody checks that the editor window opens with it. Nobody checks either that the window is closed when another effect replaces the graph, or that it is gone when the panel is destroyed. Stray or missing windows would confuse users switching effects. We need a test covering this round trip, with a fixture that can produce such a saved effect.

The test installation can already write effect files with writeEffect, but those hold only plain connections. None contains a real plugin whose editor is marked open. To exercise window handling I need a document holding a real plugin. The build's VT Tone VST3 is the obvious candidate. I register the engine's plugin formats, find the VST3 format, scan "vst/VT Tone.vst3" under the build bin folder, instantiate it and add it to a PluginGraph. Then I set the node properties a saved-open window leaves behind: uiopen_Normal, plus uiLastX_Normal and uiLastY_Normal at 10. I wire the first node (the input) through the tone to the second (the output) and save to effect/<name>.efx. I assume the first two nodes are the I/O nodes, which probably holds for a fresh PluginGraph and is worth checking. If the scan or instantiation fails, I record the failure and return an empty File, so the test's existsAsFile assertion stops the test cleanly.

The test needs to reach the window host, so the graph document gets a getWindowHost accessor. The test should pin down several things. Loading "editor" yields exactly one host window and one top-level window. Switching to "default" leaves zero host windows. Reloading "editor" brings the window back. Resetting the panel leaves no top-level windows at all.